When the payment list is filled again for a shorter date range, a percentage progress count is left standing in the status bar, where the date should be. Re-listing should also keep the fixed total bands in view over the now shorter list. Stale progress text is misleading to users.

In the payment window, SpeedButton16Click fills SG1 from the range in the date pickers. The existing test already checks that the five fixed rows stay in view after scrolling to the end. Re-listing over a shorter span is not covered. The status bar is the bigger issue. The list is probably read through a path that used to report a percentage, and nothing clears that message afterwards. After the second listing the bar should show the date again, not a leftover count. The exact read path still needs a look to see where that text gets set.

I would rather not write progress that is never cleaned up than add a clear step after every caller. The test should set DTP2 to 20 May 2024 and click again. It should then check that SG1 has fewer rows, that fixedRows is still 5, and that FixedCellsStayInView still holds. Finally, neither StatusBar1's currentMessage nor any QLabel child of it should contain '%'. That last check needs the QStatusBar include.